The focus panel ("Mise au point") only shows the current image's figures when it is opened through its own show call. When the window comes up any other way, for example through the generic panel code, the fields stay empty or hold stale values until the image changes. The panel should measure the current image every time its window appears, whatever opens it. Separately, the red saturation warning line is too narrow, so its text can be cut off. It should get more room so the whole message is readable.

Right now CFocusPanel has its own show(), which calls CPanel::show() and then measure(). That method only hides the base one. It is not an override I can rely on, so any code that shows the window through a CPanel reference, or shows the QWidget from window() directly, skips the measurement. The panel then appears with blank or old figures for peak, saturation and star. The fault is that measuring depends on which entry point opens the window. It should depend on the window actually becoming visible.

I could make show() virtual in CPanel, but that changes the base class for every panel and still misses code that shows the window directly. I could also hunt down every place that opens this panel and add a measure() call, but that breaks again as soon as someone adds a new caller. I prefer to react to the window's own QEvent::Show. In create(), once CPanel::create(512, 310, false) succeeds, I install a small event filter on window(). It is parented to that window so Qt deletes it with the window, and it calls measure() on Show. It returns false so the event still reaches the window. If creation fails, nothing is installed. The lambda captures this, so I still need to check that the panel outlives its window or is destroyed along with it. Show may also arrive on spontaneous re-shows, such as restoring the window. An extra measure() there is probably harmless, and it is even useful.

The header loses the show() declaration, and the comment on create() now says that every showing measures the image. Existing calls to show() on a CFocusPanel will resolve to CPanel::show(), which I should confirm is accessible. While I am in createControls, I am widening SaturationLabel from 172 to 192 so the warning fits. A test should show the window through the base path and check that the fields are filled. It should then hide the window, change the image, show it again, and expect new values. It should also check that the saturation message is not clipped.